When a transcription can't start, either because the local transcription engine is missing or because the process fails to launch, the insertion target captured for the job stays set. A later transcription could then insert text into a stale target. Any failed start should leave no pending target behind.

In `WhisperTranscriptionService::transcribe`, both early-failure paths handle part of the cleanup. One runs when the engine isn't available, the other when the process fails to start. Each clears `transcriptionFolder_`, calls `endJob()` and shows the preserved-recording alert, and the launch-failure path also removes the log file. Neither tells the host to drop the insertion target it is holding for this job. The normal completion path probably clears it after inserting the text. On these early returns nothing will ever consume the target, so it lingers into the next recording.

The fix is to call `host->clearInsertionTarget()` in both branches, guarded by `if (host)` because the host pointer may be null. I'm placing the call after `endJob()` and before the alert, so the state is clean before the user sees the message. I still need to check whether `endJob()` itself touches the host, and whether folding the cleanup into it would be better. That could change other paths, so I'm keeping the change local to these two returns. A test should force each failure and assert that the host's insertion target is empty afterwards.